The field-pool benchmarks report only time, so they cannot show whether pooling actually avoids the cost of touching freshly mapped memory. I want each of the sequence, whole-fill and small-fill benchmarks to also report how many page faults an iteration takes, so the bypassed, pooled and trimmed modes can be compared directly. The single-thread whole-fill runs also take far too long under a minimum-time budget and should finish quickly. Finally, the per-stage trace totals should come from a simpler, sturdier reading of the trace lines.

Today BM_FieldSequence and runFills time their loops and, for fills, sum per-stage milliseconds through the StageTotals trace sink. Nothing shows what the pool is really saving. The point of pooling is to hand back blocks that are already mapped and touched. The clearest evidence for that is the count of minor page faults, and the time alone hides it. Mode 0 bypasses the pool, mode 1 uses it, and mode 2 pauses timing each iteration to do pool work. A faults-per-iteration figure next to the time makes the difference between these modes visible.

I'll read ru_minflt from getrusage with RUSAGE_SELF. It covers the whole process, so faults taken by TBB worker threads inside the arena are counted along with the main thread's. I take the baseline after the initial trimFieldPool and, in runFills, after setFieldPoolBypass, so setup isn't charged. I report the delta once after the loop as a Counter with kAvgIterations, which divides by the iteration count. One thing the reader should know: getrusage ignores PauseTiming. In mode 2 the faults from work done while timing is paused are still included. I accept that, because the counter is about memory behaviour, not the timed region. The framework's own allocations add a little noise, but it should be small next to 40 million cells. The header is sys/resource.h, so this stays POSIX-only. That seems fine for a benchmark.

The StageTotals parser currently works backwards. It rfinds " ms", rfinds the space before the number, trims the label range and then cuts the label to its first word. This is hard to follow, and it falls apart in odd ways if " ms" is missing, because end becomes npos and the number's substring runs to the end of the line. The lines have a simple shape: the "[pour]" prefix, a label, a number, then "ms". Reading whitespace-separated words from an istringstream states that shape directly. The first word after "] " is the key, and the last word before "ms" is the number. Padding spaces stop mattering. If "ms" never appears, the number falls back to the last word and strtod does what it can. That is no worse than before. I'll put the expected format in a comment beside the parser.

The registration uses one sequenceArgs that applies the same MinTime to both thread counts. A whole fill on one thread takes seconds, so a minimum-time budget means a long run there. I'll split the args into a helper per thread count, with allThreads passing 0 (meaning the arena's default) and oneThread passing 1. Then each benchmark is registered twice. The single-thread whole fill gets a fixed Iterations(4) instead of a minimum time. The all-threads whole fill gets MinTime(4) for steadier numbers, and the sequence and small-fill settings stay as they were. The argument tuples are still {mode, threads}, so threadsArg and modeName need no change.

Nothing else here has to change. The pool stats header is only getting its comment columns realigned. Whoever reads these results should learn that the new "faults" column exists and that the one-thread whole fill now runs a fixed count.

To check it, I'd confirm that the parser turns a line like "  [pour] 3a something 12.5 ms" into key "3a" with 12.5. I'd also check that extra padding around the number doesn't change the result. For faults, the thing to confirm is that mode 1 shows clearly fewer faults per iteration than mode 0 on BM_FieldSequence. If it doesn't, either the pool isn't reusing blocks or the counter is wrong.